The action-screen summary still depends on the old global application state. It uses carried-over names like Text1 and Text2, and as a side effect it resets or recomputes a LastSlot that nothing should need from it. The summary should work on the station's state and describe only the last punch and this week's hours. Its names should say what each box holds, so the punch screens read consistently.

Right now LastActionSummary takes an AppState, calls SetWeekFile, and reads the last punch through findLastPunch. If that fails it zeroes state.LastSlot. If it succeeds it calls FindLastSlot and throws the result away. The week-hours line uses state.ButtonNumber for the position. Those LastSlot writes are leftovers. A read-only summary shouldn't be changing slot bookkeeping, and the header says it "works out this week's file and LastSlot again" when only the file matters. I'm moving it to StationState. The position now comes from state.punch.record(), since the chosen punch lives in state.punch (position, employee, action, job, department). The function becomes lastActionSummary, and the fields become lastPunch and weekHours.

The ActionScreen caller has to switch over as well: its boxes and widget names change, it includes StationState.h, and it reads the new field names. The recordPunch tests are being ported alongside. A test should pin down three things. The text of both boxes stays the same as before. When the week can't be read, problem is set and both boxes are empty. The hours line uses the chosen position.